When a plug-in throws while a set is being reloaded, the user is told nothing about it. Nothing says which slot failed, what it threw, or that the slots after it were never loaded. The user should get a note naming the slot and the error and counting the slots left unloaded. The note should also say that their state files stay in the set unchanged and that Save will ask where to save the set. Without it, a half-loaded set looks whole.

Today `setLoadNotes` builds its notes from the set's kept effects and from the report's unresolved and unrestored entries. The report now carries an optional stopped reload: the slot, the text of what the plug-in threw, and the number of later slots that name a plug-in but were not loaded. I'll add a note for it and put it first, because it is the most serious and it explains the other gaps. I word it the same way as the existing notes: `capitalised (slotName (...))`, then the cause in brackets, then which files stay and the fact that Save asks where to save the set. The count needs three phrasings. With 0 there is nothing after it to mention. With 1 it says "the slot after it". Otherwise it says "the N slots after it". So the note never reads "1 slots", and it never mentions following slots when there are none.

The set-aside wording has to change too. It still says the held file "could not be read", but a file is now also held when its plug-in threw or was never loaded at all. "Was not restored" covers every case. A test should fix the exact text for counts of 0, 1 and 4 through `setLoadNotes` with an empty set and a report holding only the stopped entry. That pins the capital letter, the bracketed error, the singular and plural forms, and the closing about Save.